The debugger window gives no way to record what the engine decides while turns run. Users want a File-menu command that writes every engine decision to a file they choose, as JSON lines, and a command that stops that trace. Warnings about actions that cannot be carried out should also appear in the message list at startup.

The window header declares one click handler per menu command, such as OpenItemClick and SaveItemClick, and keeps a QAction pointer for the commands whose state it toggles, such as runTurns_ and stop_. Today there is no way to start or stop a decision trace, so the main window needs two more handlers, TraceItemClick and StopTraceItemClick, and two action members, trace_ and stopTrace_, that the .cpp creates in BuildMenus through AddCommand. Only one of the two commands makes sense at a time, so I am adding a private ShowTracing that enables starting when no trace is open and stopping when one is. It runs once in the constructor and probably again after each click.

There is a question about how tracing sits with worldCommands_, which are disabled while turns run. Tracing does not change the world, so it probably belongs outside that list, but this needs a look. The trace itself is handled by core/decision_log.h. Its open and close calls, and what happens when opening fails, still need checking. The window's part is a dialog using kTraceTitle and kTraceFilter, and a kTraceProblem message if the file cannot be written. Tests should pin down that the two actions are never both enabled, that a failed open leaves start enabled, and that stopping closes the file.